The single-instance hand-over tests can fail when nothing is actually wrong. They pass several MiB between copies, and under a sanitizer build on a busy machine that exchange can run past the fixed five-second wait that both sides of a real hand-over use. The tests should check sizes and answers only, so they stay reliable on slow builds.

Today the Linux guard takes its wait from a file-local `exchange_limit` of five seconds. The later copy's `hand_over` sets its deadline from it. The running copy's `LinuxGuard` arms `g_timeout_add_seconds` with it for each connection. The test fixture in this file calls `claim_instance` with only the identifier, the text and the receiver, so it gets that same limit. Large hand-overs through an instrumented build can take longer than that, and then the test fails for speed, not behaviour.

I'll make the limit a parameter of `claim_instance`. Its default is a public `handover_time_limit`, so real callers keep five seconds and still don't need to pass it. The value goes to `hand_over` and is stored in `LinuxGuard`. The timeout becomes `g_timeout_add` in milliseconds. Other platform implementations of `claim_instance` will need the new signature too, and that still needs a look. Here the fixture passes two minutes, with a comment saying why.